The envelope printing window's Help button only emits a signal to its owner. It does not open a specific help page, and nothing in the window's own code opens help on F1. None of its controls (the setup list, the New/Modify/Delete/Clone buttons, the What to Print choices, the record navigation buttons, Printer Setup, Preview, Print, OK, Help) has "What's this?" text either. The envelope window should behave like the label, letter and report print windows: Help and F1 open the envelope printing help topic, and every control explains itself through "What's this?".

Right now the TCVEnvelopes constructor connects HelpButton's clicked signal to its own helpRequested signal and leaves the rest to whoever listens. The window has no way of saying which help topic it belongs to. Nothing in this constructor sets up an F1 shortcut. No control carries a What's This description, so Shift+F1 or the title-bar question mark shows nothing. The label, report and letter setup windows are getting the same treatment now, and the envelope window should not be the one left out.

I'll follow the pattern the sibling dialogs use. A file-scope constant holds this window's help topic. Envelopes get 3200, which sits between labels at 3100, letters at 3300 and reports at 3400. THelpRequest::wire(this, HelpButton, kHelpTopic) then replaces the bare helpRequested connection. The label screen used to build its own F1 QShortcut and no longer does, so wire probably connects both the button and F1. I'll check its definition rather than assume. For the descriptions, I'll loop over an initializer_list of widget/text pairs and call TWhatsThis::describe on each, passing QLatin1String of the text. This keeps every description next to its control in one table instead of eighteen separate setWhatsThis calls. It also matches the other windows, so anyone reading one of them can read all four.

The list needs every interactive control the window builds: EnvelopeSetupGrid, the New/Modify/Delete/Clone buttons, the two rbQ radio buttons plus rbOnlyThis, StartCurrentCheck, the four Record navigation buttons, PrinterSetupButton, PreviewButton, PrintButton, OkButton and HelpButton. I need to be sure each pointer is already created by the time the loop runs. The loop sits after the buttons' connects, but the Record buttons are connected just after it, so I'll confirm they are constructed earlier in the constructor. A null pointer here would probably crash inside describe. The new includes are THelpRequest.h, TWhatsThis.h, <initializer_list> and <utility>.

Elsewhere, whoever used to listen to TCVEnvelopes::helpRequested probably needs a look, since the window no longer emits it from the button. The signal declaration may become unused. A test should check that every listed control has non-empty whatsThis text, that clicking HelpButton asks for topic 3200, and that F1 inside the dialog asks for the same topic.